Filling the reminder calendar's month view is too slow with many reminders. Right now every day of the month from today on runs its own day query against 日程表. With 10 000 reminders, one month should fill in at most 20 ms. Each day must still list exactly the reminders it does today: the same kind rules, today showing only what is still to come, and past days empty. Each list must stay in calendar time order.

QueryMonthReminders in the form loops over the days of the month. For each day from today on, it calls LoadDay with the Today or Plain form and then SortByTime. That is one statement per day, and every row is turned into a record by RecordOfRow, which looks columns up by name and parses the time with QDateTime::fromString. DueOn also recomputes LunarDateText of the target day for every record. Batching per day would still repeat the table scan about thirty times. Instead I'll read 日程表 once for the month, build the records once, and test each against every day from `fromDay` on.

To make that cheap, I'll compute a day's weekday digit, lunar text and lunar day part once per day, and have DueOn take those keys. I'll also resolve the column indices once per result and parse the stored "yyyy-MM-dd HH:mm:ss" by hand. Edge cases: days before `fromDay` stay empty, and on the day equal to `now`'s date only reminders after `now` count, as in the Today form. The lunar keys are empty outside 1901..2050. The month function returns false when the table can't be read, and the caller then shows OpenFailedText. The benchmark should use the new call.

Tests should check that each day's month list matches the per-day rule results, that past days are empty, and that today's list is in time order.